Populating a column's pages before writing it skips the partly covered pages at each end of the range, and a range smaller than a page gets nothing. Columns filled piece by piece then still take first-touch faults at every boundary. Every page the range touches should be populated.

Today populate rounds the start up and the end down to 4096-byte boundaries. It passes MADV_POPULATE_WRITE only for the whole pages that lie inside the range. For one large column that loses at most two pages. But a caller of uninitialized that passes populated as false and populates each piece as it fills it hits the shared edge pages again and again. A piece under a page triggers no call at all, so those pages fault on first write anyway. I round outward instead. Populate-write only faults pages in and changes no byte, so covering the partial pages at both ends does no harm, even where their other bytes belong to something else.

The edge case is bytes equal to zero. With an unaligned data pointer, outward rounding would still give one page, so I require bytes greater than zero as well as end greater than begin. A test should check that a one-byte or sub-page range leaves the data and its neighbours unchanged, that zero bytes is a no-op, and that a piecewise fill of a column gives the same values as the up-front path.